Windowed plans can only report start, end, group, mean, count and missing columns. Users want named aggregates per window as well, such as counts, sums or quantiles over a field, alongside hopping and session windows. The Python dict result must carry each aggregate as its own column, with None where a window has no value.

Today, windows_to_columns switches over each WindowField of the plan's column list and builds a Python list per column for Start, End, Group, Mean, Count and Missing. Aggregates are now encoded as WindowField::Agg + k, so any value past Missing is an aggregate field, and the switch has no case for it. An enumerator can't name every k, so a default branch is the natural place. It uses agg_index to find the AggColumn in rows.aggs. The columnar result path, table_of_windows, takes the same approach.

For each row I emit None where valid is false. Otherwise I emit a Python int when the column is integer, or a float when it isn't, matching how the table path picks Int or Float. If PyLong_FromLongLong or PyFloat_FromDouble fails it returns null, so I throw error_already_set before PyList_SET_ITEM, since that call steals the reference. Tests should check that null windows come out as None, that an integer aggregate comes out as an int and a non-integer one as a float, and that two aggregates land under their own names in plan order.